Today the list of pages is written out by hand in several places: the form's members, its constructor's page list, the fill on every load, and the window's tab builder. Adding or reordering a page means editing each of them, and a miss leaves the tabs, the fill and the report out of step. Each page should be declared once, with its tab order, fill and report all following that one declaration.

Right now MainWindow calls BuildPages, which returns a vector of widgets in a fixed order. The window then pairs each widget by index with form_->Pages()[p] to get the caption. The result is only right while BuildPages' hand-written order matches the form's pages_ list. On the form side, the pages register themselves through a PageList, so Pages() becomes the single order. The window should iterate form_->Pages() directly and ask BuildPage for each page's widget. That way the caption and the widget come from the same page object, and no index pairing is needed.

I could keep an ordered vector of builders, but that just copies the ordering problem. Instead, BuildPage looks the builder up by the page's dynamic type and throws std::logic_error when a page has no builder, so a missing builder shows up as soon as the window is made. I also want the include order sorted. A test should check that the tab count and the captions match Pages(), and that a page class with no builder throws.